UploadDatabase handles a failed FTP step in two places: when the connection cannot be made and when the target folder cannot be entered. Each place repeats the same block, which sets the outcome, error code and server detail, disconnects and shows an error. The duplication invites drift. Failures at either step should be reported the same way, with only the outcome and message differing, and nothing seen by the user should change.

Today UploadDatabase checks the result of FtpConnect, together with connected(), and later the result of FtpChangeDir when a folder is set. Each failure branch fills r.outcome, r.error and r.detail from client.lastErrorText(), then calls FtpDisconnect, sends a vl::MsgKind::Error notification and returns r. The two blocks differ only in the outcome (NotConnected or FolderFailed), the code (rc or cd) and the text (UploadNotConnectedText or UploadFailedText). I'm moving that shared sequence into a local lambda that captures r and client by reference. Each check then becomes a single line. A lambda keeps the helper next to the state it touches and avoids passing r and client around. The same cleanup is happening elsewhere in this change set, where the dBase and Paradox writers' duplicated code is moving into shared helpers.

The order must stay as it is: read lastErrorText before disconnecting, because the disconnect may reset it. A test should check that each failure path still returns the right outcome, error code and detail, leaves the client disconnected and raises the matching message. It should also check that an empty or blank folder still skips the directory change.